The session store spells out the same two-line error check after nearly every call that can fail. The pattern is: call, test, return the error, then dereference the result. It repeats through session lookup, load, save, update and delete, so the actual logic is hard to follow and each copy is a chance for a mistake. I want these functions to pass a failure up to the caller with a single short statement. The behaviour must stay exactly the same: the same errors reach callers and the same files are read, written, renamed and removed.

Every function in the session store that depends on a fallible step follows the same shape. It stores the result, checks it with if (!x) return zelqo::err(x.error()), and then works through *x for the rest of the body. session_dir does this once. load_session and save_session do it once each. update_session does it three times: for the folder, for read_own_session_file and for write_session_file. delete_session does it twice before any real work starts. The logic I care about, such as taking the lock, the rename to the reserved name and the folder sync, sits between these repetitive checks. Most later uses also carry a stray dereference.

The project is getting a shared propagation macro. ZELQO_TRY(decl, expr) evaluates the expression into a hidden temporary, returns ::zelqo::err with the moved error if it failed, and otherwise binds decl to the moved value. ZELQO_TRY_VOID does the same for results whose value is not needed, wrapped in a do/while. The same replacement is happening in the upload job, the audio reader and the secret-service code, so the session store should use the same form rather than a local helper. An expression-style macro would read better inside conditions, but the header deliberately avoids compiler extensions, so I will use the declaration form. That fits because every check here sits at statement level.

A few details need care. delete_session uses ZELQO_TRY twice in one scope. The hidden temporaries are named through __COUNTER__, so they do not collide. update_session has a subtle path: when the change callback declines, it returns loaded. loaded becomes a plain Session, and returning it builds a Result holding the value that was read, which matches the old behaviour. changed is still a copy, so the callback never touches the returned record. The save step in update_session only needs the failure, so ZELQO_TRY_VOID fits it. The macro requires the callee's error type to convert into the enclosing function's error. Every call here returns IoError into a function returning IoError, so that holds. The error is now moved rather than copied, which has no visible effect. The direct error returns inside delete_session, built from from_error_code and io_error_from_errno, stay as they are because they are not propagation of a callee's Result.

Nothing outside this file needs to change for it beyond the header addition. After the conversion, I will replace every *root and *dir with the bound values, including the doomed path, the rename, session_lock and platform::sync_folder. This covers the ones in delete_session that are easy to miss.

Tests should confirm that behaviour is unchanged. An id that session_dir_in rejects should surface the same IoError from load_session, save_session, update_session and delete_session. update_session with a callback returning false should return the stored session and leave the file unwritten. A failing write inside update_session should reach the caller as an error. delete_session on an id whose folder is already gone should still report success.